The unit tests for the condition framework have grown with cases that repeat what neighbouring tests already pin down. Slot-by-slot setup is copied into several places, and nothing checks what happens when a system file on disk is damaged. In the PuntiTra tests, two cases are candidates for trimming: the recovery-link registration of an interval and the skipping of groups outside the thirty in AggiungiTra. I want a leaner suite that is cheaper to maintain and still guards the behaviour that matters.

The PuntiTra tests currently include RecoveryIntervalOfATotalRegistersInItsLink. It builds a SistemaTra, gives Punti(1) a recovery interval with link letter 'T', and checks that LettereInUso becomes "T" and that one error is counted in group 'T'. They also include AddingSkipsGroupsOutsideTheThirty, which sets GruppoTra to 31, 65535 and 30 on the principal table. It then checks that AggiungiTra only adds to Totali[30] when the group is 30. Both cases sit beside tests that cover switched-off PuntiTra, record layout and group totals.

I am pruning this file as part of a wider consolidation of the suite. Recovery-letter bookkeeping is fundamentally a property of the link machinery and of the value and interval tables. It is probably exercised well enough where those are tested, so repeating it per condition adds upkeep without adding much confidence. I still need to confirm that the remaining interval and link tests reach the same code path before dropping the first case. The out-of-range GruppoTra case guards bounds handling in AggiungiTra. I would rather rely on a broader test that feeds damaged records through reading and testing and expects neither crashes, hangs nor out-of-table indexing. That test is planned in the framework set tests.

The rest of the PuntiTra file stays as it is: the switched-off case, the record of a switched-off PuntiTra, and the group examination that checks TotaleGruppo. The same pruning applies to the Quadro, Link and value-framework tests. There, the long hand-built "every container" setup should move into one shared helper so the round-trip save, load and save test stays readable. What must still be pinned down is that the reduced suite keeps guarding record round-trips and graceful handling of corrupt input.